Saving settings, the modem phone list or the Ethernet subscriber list from the connect form can fail without the operator knowing: the write just doesn't happen, and the user thinks the change is stored. When the link-parameters dialog is accepted or a list is saved and the file cannot be written, the operator should be told.

Right now TFormConnect calls state_.settings.saveSettings in editLinkParameters, and savePhoneList or saveEthernetList in saveCurrentList, and ignores what they return. The settings block now hands back a SaveResult that separates an unchanged file from a failed write and keeps the path. So the form only has to pass that result on to the operator. The same is being done in AppState::saveState and connectChosenLink, and those pass each result through reportSaveFailure together with the operator, though saveState does so only when person_ is set. I'll use that same helper here with person_, so the wording stays the same everywhere, rather than building a message box in this form. Probably the helper stays quiet for Unchanged and for success, but I should check that before relying on it.

In saveCurrentList, the if/else on kind_ can become a single conditional expression. Both branches return SaveResult, so one report call covers both, and Modem still picks the phone list while everything else still picks the Ethernet list. A failed write leaves the saved copy untouched, so the next save retries. Reporting each failure is therefore enough, with no retry logic here. A test should check that a failed list write reaches the operator and that an unchanged list produces no message.